Approving a sign-off job should apply the status change that goes with the job's action, and today only one path has a test. Each action needs coverage. Cancel (action "1") should put the employee's education value back to what it was before the change. Void and restore should move the document status between "N" and "V". Every approval should leave the sign-off status at "3". Restoring a document that is not void has to be refused and the job kept pending. Without this, a regression in any one action could ship unnoticed.

The existing sign-off tests check that approval runs the slip's transaction and ends the job, but they seem to exercise only the default action. The action a job carries, "0" through "3", decides what approval does to PALTE's TE010 status and, for cancel, to the employee's CMSMV MV014 value. I want every branch pinned down in one parameterised loop over cases rather than four near-copies. Each case sets the starting state, sends with s.action, approves through Decide, and then reads back TE010|TE013 and MV014 through Stored.

The cases follow from the intended meaning. Action "0" goes from N to Y and leaves education at "01". That suggests the slip's after-value is "01", which still needs a check against the fixture. Cancel goes from Y to N and brings back "02", and since the row starts at "01" this is a real revert. Void goes from N to V and restore from V to N, and neither touches education. Before each case I reset TE013 to 'S' and set TE010 to the status the case starts from, so every case stands alone while sharing one inbox. SCOPED_TRACE(c.action) shows which action failed.

The refusal path matters as much. Restoring a document whose TE010 is 'N' has to fail. I expect Decide to return "E/300011" and JB018 to stay "P", so the job is not consumed. That is the edge case where a careless implementation would flip the status anyway, or close the job without applying anything. If the production code does not branch on action yet, or does not check the current status before a restore, it needs changing so these expectations hold. I still need to look at what the transaction code does per action.